UI scripts and automated tests cannot reliably find the first-launch guide. Today they have nothing stable to match on: not the pager, not the individual pages, not the enter button. The guide is also an app-specific class, when it probably belongs with the platform UI components. The guide should carry fixed, well-known accessibility identifiers for the pager, for each page in order, and for the enter button. Then scripts and tests can locate and drive it without depending on layout or image names.

Right now didFinishLaunching asks GuidePager::isGuideDue(). If the guide is due, it builds the guide from kGuideImageNames with GuidePager::guideWithImages, wires the enter action to enter(), and positions the enter button at 85% of the screen height. None of the guide's views are named, so an external script has nothing stable to query. I'm moving the guide onto the platform-level GuidePagerViewController. Its factory is guideWithImageNames, and it exposes pager(), pages() and enterButton(). That gives me direct access to every view I need to label. Every caller of the old header and of GuidePager::kVersionKey has to switch over, including the test helpers that mark the guide as seen and the guide's own tests. The old scrollView() becomes pager(), and the old imageNames() check is now derived from each page's image name.

I set the button's identifier inside the existing configure callback, since that is where the app already customises the button. I set the pager's identifier and each page's identifier right after construction, naming the pages "guide.page." followed by the zero-based index so the order is explicit. I'm doing the labelling in the app rather than inside the platform class because the names are an app-level convention for scripts. A test should check that a guide-due launch yields "guide.pager", "guide.page.0" through the last page index, and "guide.enter" on the button.